Two helpers that pick a colour, commonColour and backgroundAround, each end with the same hand-written loop that picks the most frequent colour from a count table. The duplication means any fix or tweak to how the winner is chosen, such as tie handling or the default for no entries, must be made twice and can drift apart. I want a single shared place for that choice, with behaviour left as it is.

Right now commonColour counts every pixel of the area into a QHash<QRgb, int>, with alpha forced opaque, then walks the hash. It keeps the key with the strictly highest count, starting from opaque black and a count of -1. backgroundAround builds its own counts from the surroundings. If that hash is empty it falls back to commonColour, and otherwise it runs an identical copy of the same walk. The two copies are the same code, so the duplication is only a maintenance risk, not a behavioural difference.

I'll pull the walk into a small free function next to near() that takes the count hash and returns the winning colour. Both callers then return its result. I keep the exact semantics: the strict greater-than comparison, which keeps the first maximum met in hash iteration order on ties, and opaque black for an empty hash. backgroundAround still checks for emptiness itself first, so its fallback to commonColour is unchanged. Nothing else needs to change. A test can check that both functions return the same colours on a few images as before, including a one-colour area and a clear majority. Ties depend on hash order and are not worth pinning down.